Each frame the batch holds keeps the sources of its receptions in an ordered set. A frame usually has only a few sources, so that is heavy per frame. The set should be replaced by something lighter that still records each source once, with the same duplicate-reception and merge behaviour.

Right now `Frame::sources` is a `std::set<std::string, std::less<>>`. `AddReception` relies on `emplace(...).second` to reject a second reception from a source the frame already has. `InArchive` emplaces the archived source. `Merge` uses `contains` to drop the emptied frame's receptions that the kept frame already covers, and then inserts the gone frame's sources. With only a few sources per frame, a tree node per string costs more than it buys. A plain `std::vector<std::string>` with a linear find is cheaper at that size. The catch is that a vector won't deduplicate on its own.

So I'll add two static helpers. `Has` does a `std::find` over the sources. `AddSource` appends only when the source is absent and returns false when it was already there. Every mutation goes through `AddSource`, including the merge loop, so the each-once invariant holds. `AddReception` keeps its false return for duplicates. A test should pin down three things: a repeated source is rejected, and a merge keeps sources unique and drops the emptied frame's duplicate receptions. The sources are no longer sorted, so I still need to check whether anything reads them in order.